When a calendar file's name contains bytes that are not valid UTF-8, for example one written by a program using a Latin-1 locale, `--json` output replaces each such byte with U+FFFD. The identifier in the JSON no longer matches the file, so giving it back to `detail` or `remove` finds nothing. The JSON output should stay valid and strict-reader friendly, but it should keep those bytes so that an identifier passed back as an argument names the same file.

Right now `Output::jsonString` passes valid UTF-8 through and writes "\xEF\xBF\xBD" for every byte that starts no valid sequence. That covers a stray 0xFF, a lead byte cut short, an overlong pair, and an encoded surrogate. The output is valid JSON, but the replacement cannot be undone, so distinct file names collapse into one. Since text read from files is made UTF-8 before output, only file names should carry such bytes. I'll follow Python's surrogateescape instead: write each bad byte as the JSON escape "\udc" followed by two hex digits, snprintf'd into a small buffer. The escape is plain ASCII, so the output stays valid and a reader decodes it to a lone surrogate. Bytes 0x80 and up land in U+DC80 to U+DCFF.

The identifier lookup then has to accept such text back. A JSON reader probably hands the surrogate on as the three-byte ED B2/B3 xx form. When nothing matches as typed, calendarID and eventID should undo the escape and retry. The header comment needs the new wording. These tests should pin the exact escaped output for the same four cases: "a\udcffb", "\udcc3", "\udcc0\udcaf" and "\udced\udca0\udc80". They should also keep the strict-parser round trip. A detail test should check that both the decoded identifier and the raw bytes find the event.